The data export only checks the folder it was started with against the rule for folders the user chose. If the user picks another folder from the page's folder field while the client runs, and that folder is writable by others, another user's link standing where the camera's folder goes should be refused in the same way. The refusal should be reported as an export error, and nothing should be written into the folder the link names.

Today the test for a foreign link at the camera's folder builds QDataExportProcess with the shared folder as its starting folder. The link's owner is faked through SysPort::OwnFile's seam. The test sets the export state to 2 and expects exactly one SigExportError. That only covers the folder given at construction. A folder that comes later through SetFolder, from the page's folder field, could take a different path where the owner rule is probably never applied. I will make sure the check runs against whatever folder is current when the export writes, not only the one the process started with. The code still needs a look to confirm that SetFolder feeds into the same path.

For the test I am not writing a second near-duplicate. I am turning the existing one into a data-driven test with a bool column, "picked". In the picked row, the process starts on a separate, valid temporary folder and then SetFolder moves it to the shared one. The error count, the untouched target and the restored seam should hold in both rows. The other export tests, for the file-transfer worker and the log pages, follow the same owner-seam pattern. This keeps the rule consistent across every place a user picks a path.